A stub action owner that answers action lookups by name currently lives privately inside one test file. Other tests, including upcoming ones that exercise the new actor wrapper and its skinned-model paths, need the same fake owner. It should be available from the shared action test fixture so tests don't duplicate it.

Right now StubOwner sits in an anonymous namespace in one test source. It derives from Zel::ActionOwner and keeps a std::map from names to Zel::Action pointers. FindAction does the lookup and returns null on a miss. FindTreeAction uses that same lookup, GetSkeleton returns a settable pointer, and GetFigure and IsNewActor return fixed 0 and false. Nothing in it belongs to that one file. Other tests that need an owner would probably copy it, and the copies would drift apart. So I'll move it into the shared fixture header next to SmallAction and ActionTest as NamedActionOwner, and add the map and ActionOwner includes it needs.

In the old file I'll keep a StubOwner alias, so its existing tests compile unchanged instead of being rewritten. The behaviour has to stay exactly the same: tree lookups and plain lookups hit one map, and unknown names give nullptr. The existing tests that rely on StubOwner should still pass. Any new tests can build on this shared class.